The tests for a Set that loses the ECU link each copy the same long block of assertions: the lost-communication box, the report text, the status line. They should share one check, and the keep-alive case should also confirm that Connect is offered again afterwards.

Today KeepaliveFailingUnderTheConfirmationLeavesEveryChannelUnstored asserts everything inline. It checks three message boxes, "Lost communication with ECU" as the second prompt, the full report ending in "Boost,\r\nLambda Regulation", and "Some channels could not be set." as the last status. LinkLostAtTheThirdOfFiveChannels repeats the same block with a different channel list, and only that test checks that btnConnect is visible. The copies can drift, and they already have: the keep-alive test never checks the Connect button.

The fixture is gaining ExpectOnlyLostChannelsReported, which takes the joined channel names and runs the box count, both prompts, the status and the Connect-visible check. I call it here with "Boost,\r\nLambda Regulation". The status assertion moves into the helper. The request check for the lone failing keep-alive (0x09) stays in this test, and so does the stored value 255 for channel 12. This test keeps its own answer lambda rather than YesToTheConfirmation, since its responder does more than answer the Set confirmation. The one new expectation is that Connect is visible after the keep-alive failure, so the test now pins down that the window returns to a disconnected state.